When the app asks for a password, it uses the same plain one-line input box as other prompts, so the typed text shows on screen. Password prompts should mask what the user types. They should keep the same Korean 확인/취소 buttons and treat cancelling the same way as the other input boxes.

Right now QtPrompter::input builds a QInputDialog with a title, a label and the initial text, and sets the OK and Cancel buttons to 확인 and 취소. It returns nullopt unless the dialog is accepted. Nothing in the Prompter interface asks for masked input, so any password request can only go through input, and the text stays visible. I'm adding an inputPassword virtual to Prompter. Its default just calls input with an empty initial value, so other Prompter implementations, such as the scripted one used in tests, still compile and behave as before. QtPrompter overrides it with the same dialog set to QLineEdit::Password echo mode. That needs the QLineEdit include.

I'm copying input's dialog setup instead of adding an echo-mode parameter to input, because that would change every caller and every override. The override takes no initial text, so the field starts empty. The thing a test should check is cancel returning nullopt. The masking itself is hard to test except by looking at the dialog's echo mode. Callers that ask for passwords still need a look so they switch to the new method.